The knowledge-base checker still warns when a species' total score or a description's weights would overflow 16 bits. That limit no longer applies: both engines sum scores exactly, and the export and the command-line base loader already have to switch the check off. It should go away entirely, so no caller has to opt out and no base is flagged for a limit nothing enforces.

Today KbCheck has an exactScores_ flag, off by default, set through setExactScores. checkDataFiles reads POIDS.DAT and MATRICE.DAT as little-endian 16-bit values through readShorts, but only when each file has the size its counts give. When enough values come back, it calls checkScores. That function sums positive and negative weights and warns when a score times 100 would not fit in 16 bits, which caps a species at 327 or -327, or when the weights reach 32768. Both real callers, the export's usable() and CheckedBase::open, set the flag to true. So the check only runs for a caller that forgets to set it, and its comments already say no engine is bound by the limit.

I remove the flag, its setter and checkScores completely, rather than flip the default. With nothing left to check past the size, readShorts shrinks to a fileSize helper. checkDataFiles then only reports a file that cannot be read or has the wrong size, and no longer loads the data. The class comment must now say scores are unbounded. Both callers drop their setExactScores lines. The import mapper's 327-question scaling is probably tied to the same limit and gets relaxed with this. Tests should pin down that a base with large weights raises no score finding, and that wrong file sizes are still reported.